The table object behind the grid can only be resized and refilled. The editor needs real structural editing: inserting and deleting rows and columns at a position, dragging a row or column to a new place, blanking a selected block, putting back the shown text when an in-place edit is cancelled, and giving the status bar a full-precision value plus a description of the column's kind. Every operation must keep each cell's text, value and row label together, and must announce itself so the attached grid view stays in step. Without this, users cannot edit table structure.

Today TTable offers SetRowCount, SetColCount, ClearDataCells, per-cell SetCellText/SetCellNumber/CopyCellFrom and SetRowLabel for a single row. Storage is per column: a cells vector, plus a texts vector that is created lazily, sized to the cells, only when some cell in the column needs its text kept rather than regenerated from its decimals. The signals cover rows and columns inserted or removed, with "about to" and "done" pairs, but nothing is moved. That covers loading and computing tables, not editing them in the grid.

I could build the grid commands from what exists, for example inserting a row by growing with SetRowCount and copying every cell down with CopyCellFrom. That sends each value through its export text, so a cell's shown text would not survive, row labels would stay behind, and the view would get a flood of cell changes where it needs one structural event. So the table gets direct operations: InsertRows, RemoveRows, InsertColumns and RemoveColumns working on the vectors, and MoveRow and MoveColumn. Both moves can use one helper that rotates a vector element from one index to another so the elements between close up. Each operation sends the matching before and after signals. I am adding rowsAboutToBeMoved, rowsMoved, columnsAboutToBeMoved and columnsMoved with (from, to). The item model has to turn these into Qt's destination convention, `to` + 1 when moving down and `to` otherwise, and I will document that next to the signals.

There are several edge cases. Row 0 and column 0 are the header and labels, so positions are data indices starting at 1. Inserting at RowCount (or ColCount) appends. Removal must leave at least one data row or column. A column may have no texts vector at all, so row insertion and removal must only touch it when it exists. Store already has the "create texts if missing" logic, so I will move that into a private KeptText helper that both Store and the new SetShownText use. Inserted rows have no label. Labels move with their rows and are not renumbered on a drag. Moves do not touch Modified, because the grid's drag is not a data edit. I also want a SetRowLabels(first, last) that numbers a range and sends one labels-changed notice.

Next come the cell helpers. SetShownText is for cancelling an edit. It sets the shown text but leaves the value object alone. If the text equals what the cell already displays, the decimals-based storage stays, and only otherwise is the text kept. ClearCells blanks a rectangle, marking no valid value and dropping kept text, but keeps Number and RangeState, with one cells-changed range. RangeCheckColumn reruns RangeCheck over a column after its kind changes.

For the status bar, StatusText returns empty without a valid value and the export text otherwise, so it shows six decimals, or none for integer kinds. ColumnDescription gives the kind's Description or a translated "unknown" message.

Tests should record every structural signal together with the column and row counts at the moment it fires. That pins down that "about to" comes before the change and the others come after it. They should also check that texts stay next to their numbers in a column that keeps texts, that labels travel while new rows stay unlabelled, that appending at RowCount works, and that moves rotate correctly in both directions.